The article payload type still carries the unclear name TInfo, and its text field is called ArticleText. Both should get plain, descriptive names, ArticlePayload and html, across the code and tests. The link index's long per-article rewrite routine is also hard to follow and should be made easier to read.

The link index keeps a raw pointer to each article's payload in every Entry so it can reach the text without a lookup through the node. That pointer, along with indexing, prefetching and restoreTexts, all use TInfo and ArticleText. I am renaming them to ArticlePayload and html. The rename has to reach every site that builds a payload: the loader, the book-file tests, the fixture helpers and the benchmarks. The aggregate initialisation with a single string probably only works if html stays the payload's first member, so the field order needs a check.

rewriteEntry currently does everything in one body. It works out each link's Shift::Result into a thread_local vector and tracks changes, save, sameLengths and unlinks. Then it edits the text. I am splitting it into sortOutcomes, a const member that fills the outcomes and flags, and renumberLinks and unlinkAnchors, which apply them. The flags go into an EntryOutcomes struct that holds a reference to the thread_local results. Because of that, the struct must be used before sortOutcomes is called again. Existing rewrite and undo tests should keep passing unchanged.